The scene designer window tests (particle dialog, material designer) wait fixed amounts of time with Pump(...) before sending input, taking screenshots and tearing down. On a slow or heavily loaded machine the sleeps are sometimes too short: clicks land before the window can take input, and screenshots catch a half-painted or stale preview. On a fast machine the same sleeps only add time. The tests should wait for the actual condition each step depends on: the window really on screen, the preview freshly drawn, the edit visible. They should only go on once that has happened.

Right now these tests use a visibility check plus a fixed delay. In WhenShown and the two material designer tests I call PumpUntil on GetForm()->GetVisible() and then Pump for 500 or 1000 ms. That delay is a guess at how long the X server takes to map the window and GTK takes to paint it. Before the screenshots there is a Pump(1500). After the second colour click there is a Pump(300) before I compare the cube's diffuse colour. TearDown pumps 50 ms before the libraries stop. Each of these numbers hopes that something has finished by then. PumpUntil already defaults to a generous timeout because loaded machines are slow, so the sleeps are the weak spot.

The cause is that GetVisible turning true only says the form asked to be shown. It does not say the window is viewable or that the scene control has drawn. The new helpers in the shared test support cover the two facts I need. WaitUntilShown waits until the form is visible and the control's paint count is above zero. The first paint answers the server's expose, so input sent after it reaches the window. WaitForFrame takes the paint count, queues a draw on the control's widget, and waits for the count to rise. That way the screen shows every scene change made before the call. I use WaitUntilShown wherever I currently have "visible, then sleep". I use WaitForFrame right before each TScreenshot. The brush designer tests in the sibling fixture move to the same helpers, so both fixtures work the same way.

In WhenShown the modal designer's form may not exist yet when the idle callback runs. So I first PumpUntil Designer() and its form are non-null, and only then dereference them for WaitUntilShown. If either wait fails, Steps is skipped. The closing branch after it stays as it is, so a window that did show still gets closed.

The particle screenshot needs more than a fresh frame. The emitter has to have put out enough particles to be worth capturing, which is what the 1500 ms bought. I wait until the emitter's particle list has more than 100 entries and then for a frame. That turns an implicit timing assumption into a stated condition.

For the material designer after the material is freed, the 300 ms pump hid the question of whether the click had been handled at all. I record ColorBox1's colour before the click and wait until it changes. Then I compare the cube's diffuse colour. I make this an EXPECT rather than an ASSERT, so a failure here still lets the test close the designer afterwards.

TearDown is the one place without a single condition to wait on. Closed windows leave work queued on the loop, so I run Application()->ProcessMessages() once to drain it before StopScene3DLibrary and StopVectorLibrary. That replaces an arbitrary duration with "what is pending now". Pump stays in the support code, documented now as only for showing that something does not happen. In this file nothing should need it any more. What the tests should pin down is unchanged: edits reach the model, screenshots show the edited state. They should just stop depending on machine speed.